Zip extraction accepts entry names that Windows cannot create as written. Examples are names containing < > " | ? * or control characters, folder components ending in a dot or space, and names that are not valid text in the ANSI code page, such as UTF-8 names in a GBK archive. Today these fail later as confusing system errors, or get silently altered by Windows. They should be refused up front as damaged entries, the archive's fault rather than the system's.

Right now isConfinedEntryName refuses null names, names with a leading separator, ":" anywhere, and components that are dots-and-spaces only or device names. It walks multibyte characters with a special case: if the next byte is "/" or ":" it steps only one byte. That case exists because a lead byte followed by such a byte cannot form a valid pair. Nothing rejects the other reserved Windows characters. Nothing rejects a folder component like "a./", which Windows trims. Malformed ANSI text is not caught either, so the walk may pair bytes differently from how the system reads them.

My plan is to rename the function to isUsableEntryName, since it now judges whether Windows can make the name, not just whether it stays inside the target. It first requires runtime::isWellFormedText, which calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. Once the text is known to be well formed, the "/" and ":" special case is no longer needed and plain nextCharacter is enough. A trail byte of 0x5C or 0x7C is then part of a character, not a separator or "|".

isHostileComponent gets a folder flag, true when a separator follows the component. A component of that kind ending in "." or " " is hostile. A lone "." is still allowed. Both callers, unpackEntry and unzipEntry, need the rename. In the extractor I also cap folder paths below MAX_PATH - 12, because CreateDirectoryA refuses longer ones while Wine accepts them. Tests should cover "a|b.txt", a UTF-8 folder name, and folder paths of 247 and 248 bytes.